The source no longer matches the project's formatting settings. In the image-plan structure, the trailing comments on three fields sit one column off. A formatter run should leave the file unchanged, so that formatting checks pass and later diffs show only real edits.

In `ImagePlan`, the comments on `TotalBytes`, `HasImageData` and `SwapWidth` start three spaces after the longest declaration in that run, `std::uint64_t TotalBytes = 0;`. The formatter aligns consecutive trailing comments at two spaces past the longest statement. The `Offsets` and `Lengths` vectors carry no comments, so these three lines form their own alignment block, separate from `JpegRow` above. I pull each of the three comments back by one column. Declarations, default values and comment text stay as they are, so behaviour cannot change.

This belongs to a wider pass, probably driven by the same formatter configuration. That pass joins long signatures up to a wider line limit, expands one-line function bodies, and puts short case labels on one line. I apply the formatter to the whole tree rather than hand-editing each spot, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.